A tree's OnCreateDragManager handler is meant to let an application supply its own drag manager. Today it can only hand back the built-in manager class, whose methods are not virtual. A handler therefore cannot change how the tree acts as a drop target, how it answers as a drag source, or what data object it drags. The tree should accept any manager that provides the drop-target events, the drag-source answers and the drag state it queries, and it should keep the built-in manager as the default. A custom manager would derive from `ILTDragManager`. The built-in behaviour should stay exactly as it is.

Right now `TLTDragManager` is a concrete class. Its constructor takes the tree, it has a virtual destructor, and every other member is plain and non-virtual. These members cover the drag events (`DragEnter`, `DragMove`, `DragLeave`, `Drop`), `RepeatDragOver` and `AbandonDropTarget`. They also cover the drag-source answer `QueryContinueDrag`, the `BeginSourceDrag`/`EndSourceDrag` watch, and `DataObjectToDrag`, `DragSourceTree`, `IsDropTargetNow` and `DragData`. The tree holds it as `std::unique_ptr<TLTDragManager>`, and the create-manager event and `FireCreateDragManager` pass that same type. A handler could at most create a subclass, and none of its overrides would be called, so the hook cannot change any behaviour.

One option is to mark the existing methods virtual and let handlers subclass `TLTDragManager`. That would force every custom manager to inherit the built-in one's tree reference, its private state and its way of being constructed, even when the custom manager shares none of it. I prefer a separate abstract `ILTDragManager` that lists only what the tree asks of a manager. `TLTDragManager` then implements it with `override` on each member. The comments that describe the contract move onto the interface, covering what the drop target, the drop source and the repeat-over are for. The comments on the concrete class keep only what is specific to it: the Escape and two-button rules, the tree's `CancelDragLoop`, and falling back from OnCreateDataObject to a new tree data object.

The interface gets a defaulted virtual destructor, because the tree deletes managers through the base pointer. `IsDropTargetNow` and `DragData` stay inline in the concrete class, now as overrides, so their reads of `FIsDropTarget` and `FDragData` do not change. The note explaining why there is no HasDropImageService or GiveFeedback belongs on the interface, since it applies to any manager. The concrete header now needs `<QObject>` and `<QPoint>` instead of a forward declaration of `QObject`. That is probably for members it keeps by value or in a `QPointer`, and I'll make sure the private section compiles with only those headers.

Several things change along with this. The tree's header forward-declares `ILTDragManager`, and `TLTCreateDragManagerEvent` takes a `std::unique_ptr<ILTDragManager>&`. `FDragManager`, `FireCreateDragManager` and `ObtainDragManager` also switch to the interface type. `ObtainDragManager` keeps its fallback: if the handler leaves the pointer empty, the tree creates the default manager. It creates the manager on first need, even for a tree that accepts drops. The tree's window exists from construction, before a handler could be attached, so creating the manager earlier would skip the handler. Every caller in the tree that goes through `ObtainDragManager` must use only interface members. I need to check the callers for any that relied on something only the concrete class has.

While I'm working in the implementation, I'll add notes on two choices. First, a drag makes no attempt to unlock window updates or to read a full-window-drag setting. Second, `AbandonDropTarget` treats a drag that is still marked as over the tree as a leave. That case arises, for example, when a drop handler raised and left the drag marked. Without the leave, the tree's drop mark, its timers and the manager would mistake the next drag for this one.

Tests should check that a manager returned by an OnCreateDragManager handler is the one the tree uses. The tree's drag events should reach it, and `ObtainDragManager` should return it. They should also check that a handler leaving the pointer empty still gets the default manager. The default's behaviour must stay the same: `QueryContinueDrag` cancels on Escape or on both buttons held, drops when no button is held and otherwise goes on. `IsDropTargetNow` and `DragData` should follow enter, leave and abandon.